Large binary model inputs, such as the big matrices, currently have to be read whole into memory before anything can check them. A file whose header is wrong or whose length does not match the header still costs a full read first. Input files should be openable for streamed reading, with their size known up front. The same clear messages about a missing, empty or unopenable file should still appear.

Today ReadInputBytes finds the file with FindInFolder, opens an ifstream, and pulls everything into a string through istreambuf_iterator. Only afterwards does it check for a bad stream and an empty result. BinaryReader then judges truncation and overlength from bytes_.size(). So nothing can be checked until the whole file sits in memory. I want callers to get an open stream plus the file's size, so they can read just the header, validate it against that size, and then stream the payload in chunks. I'm splitting the lookup-and-open step into OpenInputFile, which returns an InputFile struct holding the stream and a uint64_t size. It opens with ios::ate so tellg gives the size, then seeks back to 0. A failed open or a negative tellg gives "cannot be opened", and zero gives "is empty", so the existing messages survive. ReadInputBytes becomes a thin wrapper that sizes the string and does one read(), throwing "cannot be read" on failure. That also drops the iterator copy and the fstream/iterator includes from this file.

BinaryReader needs a constructor taking the real file size, so that Header compares fileSize_, not the prefix length, for the too-short, truncated and too-long errors. Header still checks that bytes_ holds a full header. AdoptFileDoubles lets streamed chunks get the same endian fix and finiteness checks. Tests should pin down the "is empty" and "cannot be opened" messages, ReadInputBytes round-tripping content exactly, and size-mismatch messages quoting the file size when only a header prefix is supplied.